The same small text helpers are written out again in several source files: case-insensitive comparison, lower-casing, trimming blanks, and making an instrument reply printable for a message. The copies have already drifted. The waveform download code cuts a quoted reply at 60 characters, while the I/O layer cuts at 80. I want one shared implementation so every message quotes instrument text the same way and a fix lands everywhere at once. The RS-232 download-time estimate also still uses unexplained literal numbers, which makes it hard to review.

In the download file, an anonymous namespace holds its own equalsIgnoreCase and a shownReply that calls platform::printable(s, 60). The connection code has its own lower and shown (default 80). The TCPIP address parser has trim and iequals. Numeric has a trimBlanks. Some of these do the same thing a little differently, and the visible result is that a reply quoted in refusedName or in the unusable-state message is cut at 60 characters, while an address or command quoted by the I/O layer is cut at 80. Nothing forces them to agree, so they drift apart.

I will move these helpers into the platform text header: shownReply (printable, cut after 80), trimBlanks, toLower, toUpper and equalsIgnoreCase. Then I delete the local copies and call the platform versions. Here that means refusedName, the stateQuery error message and the RS-232 type check all use platform::shownReply and platform::equalsIgnoreCase. One thing deserves attention: a reply quoted by this file is now cut at 80 characters instead of 60. I accept that because making the lengths match is the point. The handshake name parsing belongs with the configuration, so it moves to a handshakeFromName beside IoConfig and the connection code calls it. I could have kept a per-file wrapper around printable with its own length, but then the drift would simply come back.

While I'm in this file, I'll give the numbers in rs232DownloadMinutes names: 32 bits per sample for 16-bit I and Q, and 1.125 for framing. The arithmetic and its order stay the same, so the result is identical. The 0.75-minute threshold for asking the user becomes kRs232QuestionMinutes. I have to make sure that constant is declared where this file can see it and that it keeps the value 0.75, or the prompt would start appearing at a different download size. The rs232 check must stay case-insensitive exactly as before. The baud-rate guard and the cancelled check do not change.

For tests, I want these pinned down. shownReply escapes control characters and cuts at 80 with the "..." ending. equalsIgnoreCase handles strings of different lengths and non-ASCII bytes. trimBlanks handles an all-blank input. rs232DownloadMinutes returns the same value as the old literal formula for a few sample counts, baud rates and segment counts. The existing refused-name and non-numeric-reply messages need their expected texts updated for the longer cut. handshakeFromName needs to keep accepting "Xon/Xoff", "RTS/CTS", an empty string and "off", and to return nothing for an unknown word, so that the caller still raises its own error.